The local development server cannot tell the app running on this phone apart from any other client that reaches its port, such as another process on the machine or another device. We want the verification-code, registration and password-reset flows to answer only the phone's own app by default. That requires the phone's network layer to attach a per-run mark to the app's own requests to that server. The mark must never reach any other origin, including through a redirect, and must never appear to callers, in logs or in completions.

Today the engine builds each transfer from the request's prepared wire form and hands it to libcurl. When a transfer follows redirects, `headerEnded` checks each 3xx with a Location through `redirectPermitted`. That function resolves the location against the effective URL using the curl URL API, then asks the cleartext policy about the result. If the redirect is refused, it sets `insecureRedirect` and returns false, which libcurl reports as `CURLE_WRITE_ERROR`. The completion code then turns that into `kSecureConnectionRequired`. Nothing in the engine knows which server belongs to this program, and nothing can add a field that the caller never sees.

I'll keep the marks in the engine rather than let the caller add a header. A caller-supplied header would travel through the request object, the log and the completion, which is exactly where the mark must not appear. Instead the engine owns a registry of marks keyed by origin. The key is the same "scheme://host:port" string that `targetOf` produces and that `Transfer::hostKey` already holds, so lookup is a plain string compare. Adding an origin that does not parse holds nothing and returns no id. Removal is by id. When several marks are held for one origin, the newest wins, so a restarted server's mark replaces the old one without waiting on cleanup order. The registry sits behind a `shared_ptr` with its own mutex because the holder probably lives on another thread and may outlive a given use of the engine.

The mark goes into `wire.headers` only after the request is prepared, and only when the request is the app's own and not `publicAddressesOnly`. Requests a web page makes, and requests to addresses supplied from outside, never carry it. The transfer records that it is `marked`.

Redirects are the hard part. libcurl sends a request's own header fields on to wherever a redirect leads, so a same-origin request could deliver the mark elsewhere. Stripping the header mid-transfer is awkward with libcurl. Aborting is simple and matches how the cleartext check already stops a redirect. So I'll split `redirectPermitted` into `redirectTarget`, which returns the resolved address, and a check on that target, which keeps today's rule: unparsable or non-web targets are left for libcurl to refuse. A marked transfer then compares the target's host key with its own. A missing or unparsable target, or a different key, sets `markLeavingOrigin` and aborts. The completion maps that to `kCannotConnectToHost`, listed after the existing flags so that the existing mappings keep their precedence. Unmarked transfers follow redirects exactly as before.

Beyond this file, the engine header needs the registry class and an accessor. The request needs the own-request flag, defaulting to true, and the web view's requests need to set it false. The dev server draws the mark, registers it for its base URL while it serves, and checks it on incoming requests. That registration is probably done through the new PhoneMark type, whose behaviour still needs a look.

Tests should pin down the following. A request to a registered origin carries the mark and one to any other origin does not. A web-view request or a `publicAddressesOnly` request carries none. A same-origin redirect is followed with the mark. A cross-origin redirect, including a port or scheme change, fails with `kCannotConnectToHost` and sends nothing to the other host. The newest mark wins, and removal stops the header. An unmarked transfer's redirects and cleartext refusals behave as they do now. Finally, the completion's request and headers never contain the mark.